The streaming cipher test is meant to check that text containing a NUL character encrypts the same in chunks as it does in one piece. The case it has for this never reaches the cipher with the NUL in it. I want cases with a NUL in the middle of a text and at its very start, each followed by more text, so both positions are really covered.

The case u"a\r\n\n\r\rb\tc\u0000" in AgreesWithTheWholeTextCipherHoweverCut is a plain char16_t literal. It is used to build a std::u16string, and that constructor stops at the first null. So the trailing \u0000 is dropped, and the test only checks "a\r\n\n\r\rb\tc". Nothing in the test currently feeds a NUL to velmora::cryptText or to the chunked stream. Escaping it another way would not help, because the constructor from a pointer always ends there. The fix is to bring in std::literals and use the "s" suffix, which keeps the full literal length, embedded NULs included.

I also want text after each NUL. A reader that stops at a zero, or a chunk boundary that falls right on it, would then show up as a mismatch and not as an empty tail that agrees by chance. I'll extend the existing case to "…c\0 och mer å" and add one that starts with "\0" followed by an ASCII line. The first covers a NUL after CR/LF handling and before a non-ASCII character. The second covers a NUL as the very first unit. Both run through every chunk size in the loop, including 1, so the NUL also sits alone in a piece. Whether the stream code itself deals correctly with a zero code unit still needs a look. These cases are there to pin that down.